The FTP window can only make plain FTP connections, and a saved server profile holds nothing but the user name, the password and the passive setting, with the password written straight into the servers file. I want to choose per server between FTP and FTPS in the login bar and have that choice saved with the profile. The first time an FTPS server shows an identity I have not trusted, the window should ask me once. If I accept, that identity should stay with the saved profile so later connects do not ask again. Where a system keyring is available, saved passwords should go there, and the log should say once when they cannot.

Right now the login bar offers the server combo, user name, password and a passive checkbox. cbServerClick fills those fields from m_profiles.load, and bbSaveServerClick creates the directory for ServersFile and saves a profile with the user name, the password and the passive flag. bbConnectClick copies the same three values into the client and calls Connect. m_profiles is built from the servers file path alone, so every password ends up in that file. Nothing in the window knows about TLS, and a profile has no place to hold a protocol or a server identity.

The client and the profile store carry most of the new behaviour, with a keyring-backed PasswordStore and a profile that now records a protocol and a fingerprint. The window has to feed them. I add a cbProtocol combo next to the passive checkbox, with "FTP" and "FTPS" items whose item data is the TransferProtocol value. A small protocol() accessor reads it back from the current data rather than the index, so reordering the items cannot change what gets saved. cbServerClick selects the item with findData and also loads profile.fingerprint into a new m_fingerprint member. bbNewServerClick clears m_fingerprint so a blank profile does not keep the previous server's trust.

The window now owns a PasswordStore m_keyring and hands its address to the ServerProfiles constructor. Only a pointer is passed at construction. I still declare the keyring before m_profiles in the header so that it outlives the profiles. Saving happens from two places now: the save button and the connect handler. So I move the body into a private saveProfile(server). It creates the directory, saves all five fields, and if m_keyring.FallbackNoticeDue() is true it calls appendLog with KeyringFallbackNotice(m_keyring.LastError()). That puts the fallback in the log once, not as a dialog on every save.

On connect I set client.UseTls when the protocol is FTPS and client.TrustedFingerprint from m_fingerprint. I also give client.OnUnknownIdentity a callback that routes the question through m_prompter as a Yes/No confirmation built by UnknownIdentityQuestion. Using the prompter instead of a QMessageBox keeps the scripted prompter in tests able to answer. After Connect returns, if TLS was used and the client's fingerprint differs from m_fingerprint, the user has just accepted a new identity. I copy it back into m_fingerprint, and I re-save the profile only when the typed server text is already an item in cbServer. That way a connection to an unsaved address does not quietly create a profile. The re-save goes through the server string the handler already uses for the connection. That string should match the saved profile's section name, which I still need to confirm. Plain FTP never touches the fingerprint.

Edge cases: an old profile without a protocol key has to load as FTP, and one with an unknown protocol value is rejected in the profile loader. If findData ever returns -1 the combo shows nothing, so the loader's guarantee matters here. An empty password is erased from the keyring rather than stored. The header also gains the cbProtocol pointer as a public member for tests, plus the passwordstore include.

The test should run a TLS-capable pyftpdlib server with a generated certificate. It saves an FTPS profile, answers Yes to exactly one prompt, and checks that the prompt text contains the certificate fingerprint and that the listing arrives over TLS. After the window closes, it checks that the stored profile has FTPS and the same fingerprint. A fresh window that selects the profile and connects must succeed without any second prompt. The test skips when TLS or openssl is missing.